The Member Switch Information Table deletes a member the moment Delete is pressed, without asking. It also lets Add, Delete and Refresh run while the list is still being read. Delete should first ask for confirmation, naming the MS ID, and send nothing if the answer is No. While one exchange is running, the other actions should be refused, so that nothing is written in the middle of a read and the list is read only once.

Right now TMSInformationForm is a plain QDialog. It runs modally through exec, and the destructor and the done override call Release. Read sets readAgain_ when listing_ is still Busy, so it queues one more read. Nothing stops a write while the read is in flight, and the buttons stay enabled. Delete sends the row status right away. TACLMeterForm is moving onto TvDedicatedWindow, and I'll do the same here instead of patching the readAgain_ bookkeeping by hand. That base gives me Idle, Waiting, Watch, GateWhileBusy, Report, ShowFor and an overridable UpdateActions. Read then simply returns when the form isn't idle for a get, and readAgain_, Release, done and the TvException catch all go away. The edit form gets a MayWrite check so that it refuses a write while a read is running.

For Delete I ask a Yes/No question that names the MS ID. If the answer is No, nothing is sent and the selection stays. The select handler must keep Delete disabled while a request is waiting. Tests should cover the exact question text, that declining sends no sets and leaves the member listed with Delete still enabled, and that clicks made during a read are refused, with the list read only once.